Some source files no longer match the project's formatting rules. Include blocks are not in sorted order, and some long declarations and statements are wrapped differently from what the formatter produces. A formatting check on these files would therefore fail. The goal is for them to come out of the formatter unchanged, so the check passes and later reviews show only real edits.

The file holds static_asserts that pin down engine API shapes. One of them, the requires-expression check that FEngineVersion::ToString can be called without arguments, sits on a single line. That line is laid out differently from how the formatter wants it. The other files show the same kind of drift. Headers list CoreTypes.h before Containers/UnrealString.h, though sorting puts Containers first. The continuation parameter of RunFullReport is aligned a few columns off from its opening parenthesis. MakeReportJson and the bEveryRow computation are wrapped at a narrower width than the current column limit.

I am rerunning the formatter rather than editing by hand, so the layout is exactly what the check expects. That means the requires-expression and its message go on the line after "static_assert(", where the formatter puts them. None of this changes behaviour. Each assertion keeps its condition and message text, and the includes stay the same set. The only thing to verify is that the build still compiles cleanly and that the formatting check reports no differences.